In the program information lines, the version entry often reads "版本 版本 1.0.0". The configured app_Ver text usually carries its own "版本" label, and the line is labelled "版本" again. The line should carry the label once and show just the version number.

Today programLines() builds the "版本" row straight from vars.value("app_Ver"). The configured text itself usually begins with "版本", so the label appears twice. I can't change the configured value, because the status bar shows app_Ver on its own as a fallback cell, where the built-in label is wanted. So I normalise it only here. I trim the value, and if it starts with "版本" I drop those two characters and trim again, since the spacing between the label and the number may vary.

A value without the prefix passes through unchanged apart from trimming. An empty value stays empty. A value that is only "版本" becomes empty, which is acceptable. The comparison is exact and case is irrelevant for these characters. A test should check three things: that "版本 1.0.0" yields "1.0.0", that "1.0.0" stays "1.0.0", and that the label "版本" still leads the row.